Deleting a process item from a diagram takes its node and everything below it out of the project tree, and nothing can put that branch back. Deleting a process item needs to be undoable. Undo must restore the node with its children, in its old place among its siblings, with numbering intact.

Today TreeModel can dump the whole tree as indented text and rebuild from it, but it cannot lift out one branch and put it back. My plan is for the undo step to hold the branch as text. A TreeNode text helper starts at depth 1, so the node itself sits on the first line and each deeper level adds four more blanks. To put it back, I skip any leading blank lines. I clamp the row to the parent's child count and insert one child with the root's column count, using at least 1. The first line, trimmed, becomes that child's data. Every later line then loses up to four leading spaces, so the node's descendants rebuild relative to it through buildFromIndentedText.

Next I renumber from the root. I wrap the change in a full model reset instead of beginInsertRows, because buildFromIndentedText builds grandchildren directly. An empty or all-blank text does nothing. A test should round-trip a branch with nested children through remove and insert. It should check the names, the depths, the sibling position and the renumbering, including when the row is out of range.